The bridge details panel keeps its own cached answer for whether something is installed, re-asked at most every 4000 ms. That answer can go stale or disagree with what other pages report. The panel should get its installed state without this separate polling cache, so that every page shows the same state.

BridgeState currently carries three fields for the details panel. install_checked records whether an answer exists, install_checked_ms records when it was last asked, and install_pending probably marks a query in flight. Together they throttle the question to once per 4000 ms. This is a second source of truth for installed state, with its own timing. It can lag behind, and it adds per-frame bookkeeping to a struct that is otherwise about clip tracking, the signal scan, layout geometry and the reroute input cache. I would rather not shorten the interval or add invalidation on top of it. Dropping the cache outright removes the mismatch at its source.

I'll remove the three fields and the sentence about the cached install answer in the header comment. Every reader and writer of these fields has to change too. The details panel will probably read installed state from wherever the rest of the app already keeps it, but I still need to check where that lives. Tests should pin down that the panel shows the current installed state straight after it changes, with no delay, and that nothing blocks per frame.